When the chosen port has no gateway behind it, the program keeps polling for ever and the status bar shows only the alternating ping text. The user gets no hint that nothing is answering. After a few unanswered polls, the app should say so and what to check, and keep polling.

Today pollOnce toggles m_exchange between "ping" and empty, emits exchangeShown and sends "C0P01". A valid reply in dispatch sets the exchange to "ok" and moves on to the handshake. Nothing counts how many polls go by without an answer, so a dead port just keeps pinging. I'm adding a counter in GatewaySession. connectTo resets it to zero, each poll increments it, and a valid reply in dispatch resets it. When it reaches UnansweredPollLimit, the session emits notAnswering. I compare with == rather than >= so the signal fires once per stretch of silence and not on every poll after that. Polling carries on either way, because the gateway may still come up.

The rest of the work is on the window side. MainWindow needs the port name and device from linkOpened, which means FirstPage's linkOpened signal carries the device too, so the message can tell the user what to check. MainWindow puts the hint in the status bar and clears it when "ok" comes back or the state changes, and rebuilds the text when the language changes. Tests should check three things. With no replies, notAnswering fires exactly once, on poll number UnansweredPollLimit. A reply before that point resets the count. A new connectTo starts the count over.